With ofSetFrameRate set, the measured frame rate often lands noticeably under the requested limit. When one frame runs a little late, from a slow frame or the scheduler waking us late, the loop throws away its schedule and the lost time is never made up. Short delays should be recovered so the average holds the limit. A real stall, such as loading a song, should still not cause a burst of catch-up frames. Separately, the missing-swap-control message is logged at notice level, which makes it noisy on software displays like Xvfb.

In ofRunApp the limiter moves `deadline` forward by one period each frame. If `now` is later than `deadline + period`, it resets the deadline to now. Otherwise it sleeps until the deadline. At high rates a period is only a few milliseconds, so a single scheduler hiccup of a couple of periods is enough to trigger the reset. Each reset loses that time for good, and the average drifts below the target. I want a tolerance that scales with the rate but also has a floor in absolute time. So the reset only happens when we are more than the larger of two periods and kCatchUpLimit (50 ms) behind. Within that window the following frames skip their sleep and pull the average back. Past it, we start afresh as before, so a long load does not turn into a stream of back-to-back frames. I use std::max with an explicit nanoseconds type so the milliseconds constant and the period compare cleanly, which needs <algorithm>.

In disableSwapWait, Xvfb and similar software paths offer no swap control, but they also never wait on the display. The message should therefore drop to ofLogVerbose. The new Xvfb-based test sets 250 fps and samples ofGetFrameRate after about two seconds. It should check that the measured rate stays close to the limit.